Wildcard file search and the case-insensitive path lookup only ignore case reliably for ASCII letters. A file such as "ÉTUDEENG.DLL" or a Greek-named workbook should be found by a pattern or path typed in any case. A "?" should match one whole character of any script, not one byte. Letters that differ only by accent (é against è) must still not match. Add-ins and workbooks with non-English names depend on this.

The workbook code already compares names without case through `Wb_equalNoCase`. That is now being reduced to one call into a shared UTF-8 helper, `Utf8_compareNoCase`, which sits in a header-only file alongside `Utf8_codePointAt`. File name matching in the OS layer probably still folds bytes, or folds only ASCII. That way "É" and "é" never meet, and "?" eats just the first byte of a two-byte sequence. Rather than adding a third folding routine for file names, I want the wildcard matcher and `Os_fileIgnoringCase` to read code points with the shared reader and fold them with the system's one case fold. Then a file name, a sheet name and a registered macro name all fold the same way. The xlUDF lookup by name gets the same check.

The test should write three files: a Latin capital-É name, a mixed-case Greek name, and a plain ASCII one. A prefix pattern in lower case must find the É file. "?" must stand for the whole É. A Greek name typed in swapped case must find its file. "*.XLSX" must return both xlsx files in the order the listing already guarantees. A pattern with è must find nothing. `Os_fileIgnoringCase` must return the stored spelling for an é path and an empty string for è, so accents stay distinct while case is ignored.